When the database file is a symbolic link, including a link to nothing, or a file that has another hard-linked name, opening it should be refused, and the user should be told plainly that this is why. Today a dangling link is reported as "file not found". Other cases surface as the engine's generic open or attach error, or are not caught at all. The same should hold for the engine's companion files and for attached databases, which now fail with an unhelpful plain error. The refusal should arrive as a path-access error that names the path and the reason.

Right now `Connection::open` checks that the folder exists and then asks `QFileInfo` whether the file exists and is a file. `QFileInfo` follows links, so a link to nothing becomes `FicheroNoEncontrado`, and a link to a real file passes as a normal file. `openWith` calls `sqlite3_open_v2` and, on failure, guesses the cause from the folder and the file. `raise` and `exec` turn any engine code into `Error(numero, descripcionEs(...))`. None of these paths can say "this is a link" or "this file has another name".

The refusal has to happen where the engine opens files, not only in `open`. The journal, WAL and attached databases are all opened by the engine itself. So before each open I install a file layer that refuses links and multiply-linked files (`abrirMotorSinEnlaces`), and I read back what it refused with `tomarRechazoMotor`. The exact mechanics of that layer still need a look. `openWith` clears any leftover rejection first, so an earlier failure's message cannot attach itself to this one. If the open then fails with a rejection pending, it throws `errores::AccesoRuta` with that text. In `raise` and `exec`, `errorMotor` does the same, but only when the primary code (`rc & 0xff`) is `SQLITE_CANTOPEN` or `SQLITE_ERROR`. A failed ATTACH comes back as plain `SQLITE_ERROR`, which is why that code is included. Any other code keeps the engine's own message.

I could simply follow links in `open`, or rely only on `QFileInfo::isSymLink`. Neither covers companion files or attachments, and neither catches hard links. Keeping an `lstat` check in `open`, placed before the "not found" test, still matters. It lets a dangling link, or a regular file with `st_nlink > 1`, be reported with the same wording the engine layer would use (`textoRechazoMotor(path, isLink)`), instead of falling through to `FicheroNoEncontrado`. `lstat` is the right call there, because `stat` would follow the link.

In a related file, `renovarFichero` is also reworked to open the file once without following links. It decides, from `fstat` on that same descriptor, whether the file needs replacing, and copies from that descriptor. `copiarAlLado` therefore takes an already open `QFile`. `copiarFichero` opens its source itself, and `ProtegerBaseDatos` passes its `compartidoASustituir` check as the predicate instead of doing its own `lstat` first. A name that is missing, or is not a regular file, needs nothing and returns true.

Tests should pin down these cases. Opening a symlink to a valid database gives `AccesoRuta`. A dangling symlink gives `AccesoRuta`, not `FicheroNoEncontrado`. A regular file with a second hard link is refused. ATTACH of a linked file through `exec` comes back as `AccesoRuta` carrying the rejection text. After one refused open, a later failure on an ordinary missing file still reports its own cause. An error whose code is neither CANTOPEN nor ERROR keeps the engine's description.